The start-up repair of reference sections in Volumark.ini can lose data. When a reference directory's section lacks a usable name, the repair discards the whole section and writes it anew, throwing away whatever was still valid. It can also overwrite a file that another program is rewriting at that moment. Separately, temporaries from killed INI writes are never cleaned up. The repair should fill in only what is missing, never clobber a file that is changing, and clear the abandoned temporaries.

Today ReconcileRefs reads each reference directory's Name with a default of "ERROR". When that name is empty or "ERROR", RebuildSection erases the section, then writes Name, NextLogNo and, through WriteRootsOfLog, the roots of the newest log. Each of those is a separate write through TIniFile. A section that has only lost its name loses its other keys too. Nothing checks whether the file was in a sane state when it was read. If an editor has truncated Volumark.ini and is writing it in place without the lock, the repair makes a guess from half a file and writes that guess over everything. Also, ReplaceFileContent leaves a temporary beside the file when its process is killed, and no one removes it.

I want to collect the reference directories first and repair them in one pass. That pass holds TFileLock on the write target, parses the content into a TIniFileText, and has RepairSection add only what a section lacks: the name, NextLogNo, and paths from the newest log (unit 0, "Not Detected"). It removes nothing. If anything changed, I wait briefly and reread the file, and I replace it only if the content is identical. Otherwise the repair waits for the next start. Before any of this, RemoveAbandonedTemporaries runs for the references, shares and filter INI files. The header comment needs to say that a read failure now raises as well. Tests should pin these cases: a nameless section keeps its existing keys, leftover INI temporaries disappear, and a file modified during the wait stays untouched. A file starting with a byte-order mark should still yield its first section.